On Windows 11 24H2 and later, the monitor often fails to start. When no SSID is configured, or the configured one has no saved profile, it asks Windows for the connected network. Without consent to location access, Windows refuses to answer. The monitor then gives up with a bare "no SSID found" error that does not say why. It also gives up for good at startup if the WLAN service or the adapter is not ready yet, or if Wi-Fi is switched off.

The monitor should tell the user the actual cause and how to allow location access. For causes that can pass, it should keep waiting and start on its own once Wi-Fi becomes usable.

Right now MonitorPorts::GetConnectedSsid returns a plain wstring. An empty string stands for "not connected", "refused" and "failed" alike. Run::ChooseSsid falls back to GetPreferredProfileSsid when that string is empty. If that is empty as well, it sets kIconStopped, notifies, logs and returns false. That cannot tell a location-access denial apart from a radio that is off.

I'll change the port to return the SsidQuery from WifiQueries.h so that Denied becomes visible. The run records locationDenied_ and does not ask again within that run, because each refused call may prompt the user. I'm adding three optional ports. GetConnectedNetworkNames comes from the Network List Manager, which location access does not gate, so its names can probably serve as profile candidates. QueryWifiReadiness explains the failure. NotifyUserWithLink lets a balloon open kLocationSettingsUri. LocationNoticeGiven makes sure that hint is shown only once per program start, not once per run. Keeping the new ports optional means callers that only fill the old ones still work. They get readiness Unknown, which keeps the old give-up behaviour.

ChooseSsid becomes a retry wrapper around TryChooseSsid. For any known readiness cause, it sets a waiting tray tip and polls every kWifiWaitSeconds. It checks StopRequested once a second and restores the tip if asked to stop. Ready combined with no profile counts as waitable too, since the user may connect for the first time later. The FakeMonitor needs the new ports wired up, including order entries for "connected?", a readiness function of time and a link field on notifications. It also has to reset LocationNoticeGiven.

Tests should pin down several things. A Denied answer is not re-queried within a run. The location notice with its link appears once across runs. Unknown readiness still ends the run immediately. A stop during the wait ends it cleanly. A readiness that turns Ready with a profile lets the run proceed after the wait.